When the board sits near the right edge of the screen, the hint window opens on top of the board's last columns and hides the cells the hint talks about. If there is enough space left of the board, the window should open there instead.

Today PlaceHintWindow puts the hint window beside the board's right edge. When less than 205 pixels remain there, it stands 205 wide at the screen's right edge, which puts it over the board. I want to keep that rule as it is, since its tests pin it down, and correct its result afterwards. If the placed window already starts at or past boardOnScreen.Right(), I keep it. Otherwise I measure the room from the screen's left edge to 2 pixels short of the board. If that room is at least kHintWindowMinWidth, the window moves there. Its width is min(room, 400 on screens at least 900 wide, else 300), and its top and height stay unchanged. If there is too little room, I keep the rule's place.

The screen's left edge has to be passed in so that a secondary monitor with a nonzero origin works. The caller in SudokuWindow gets it from its screen, or the primary screen if it has none. A test should cover four cases: a window already beside the board is kept, one over the board moves left at full width, one is clipped to the room, and one stays put when the room is 204.